Checking a picture address through a proxy gives wrong answers. Through a proxy that never resolves names, such as plain socks5, an unresolvable host passes silently instead of being reported. The check should follow what the chosen proxy actually does with names.

Today `judgePictureAddress` decides by string prefix in `proxyTakesNames`: if the proxy address starts with socks5h:// or socks4a://, it skips judging and returns an empty result. Otherwise it resolves the host locally. If that lookup comes back empty and there is any proxy at all, it also returns empty, assuming the proxy will resolve the name. That assumption is wrong for proxies that are handed an address, not a name. For those, a name that fails locally fails everywhere, so the user should get the "does not resolve" verdict. The prefix matching also duplicates knowledge that belongs with the proxy choice.

I'll ask the `http::ProxyChoice` from `http::proxyFor` instead. `noLocalLookup` covers the socks5h case, where nothing is looked up here. `resolvesNames` decides whether an empty local lookup is excused. `proxyFor` probably needs to set both fields for every scheme, and I should check where socks4a lands. Tests should pin three cases: socks5h skips the lookup; a name-resolving proxy with an unresolvable name yields no verdict; plain socks5 with an unresolvable name yields Unknown with the "does not resolve" message.